After AT+RUN, korvo-cli cannot tell "the program failed to start" from "the program started and failed later". The start window is a hard-coded time, and any output from the program keeps pushing it back. runapp reports every error the same way. I want a start wait that the user sets with --wait, in seconds, with a default of one second and 0 meaning until the module answers. An error within that wait should say the module could not start the program. After it, xload --run should exit 0, and runapp should keep waiting for the end and report a later error as the program ending in one.

Today TWinManager::Send picks the watchdog interval once: the silence limit, unless the caller asks for a fixed time. ParseResponses then restarts the watchdog whenever bytes arrive. That restart is right for a silence limit, but it also applies to a fixed time. So the AT+RUN that KorvoFileWriteDialogue::FileWritten sends with KORVO_RUN_START_TIMEOUT only ends after that long with no output, not after that long in total. A chatty program never leaves its start window. runapp is worse off. KorvoCommandDialogue::Start sends its AT+RUN without a fixed time, so with a silence limit there is no start window at all. Its OnError gives one generic "the module answered an error" message whatever the moment of the error.

First I want a fixed time to be a real deadline. Send records in a new session flag whether the wait is fixed, and ParseResponses restarts the watchdog on received bytes only when it is not. This flag, and a runStartWaitMs value on the session, both have to be declared in TWinManager, next to silenceLimitMs. I also need to update the header comment on Send.

For the wait's length, the CLI sets the session's runStartWaitMs from a new startWaitMs field in the request, with a default of 1000. --wait already sets waitMs, and it now sets startWaitMs to the same value. The usage text for --wait, xload and runapp has to explain this. RunApplication and FileWritten both use runStartWaitMs in place of the constant. For COMMAND_RUN, Start sends with that wait as a fixed time. If it is 0, Send computes a wait of 0 and never starts the watchdog, so the command waits until the module answers, which is what "0: until the module answers" promises.

runapp needs two phases. I could run two dialogues, or pick the outcome by the clock, but a flag on the dialogue is simpler. mfStarted becomes true the first time OnTimeout fires. At that point, with no silence limit the program counts as started and the dialogue ends DONE, as before. With a silence limit, a new KorvoDialogue::WaitOn helper keeps the command outstanding, clears the fixed flag so output counts as activity again, and starts the watchdog with the silence limit. WaitOn returns at once if the dialogue has already ended, and starts no timer for a 0 limit. A second timeout goes through KeepHeldLine and the base OnTimeout, as a plain timeout does today. KeepHeldLine moves out of the first phase's wait-on branch, so a partial line stays held while the program runs on. OnError uses mfStarted to choose between "the module could not start the program: " and "the program ended in an error: ".

xload --run keeps its single fixed-time send. The deadline fix alone makes its --wait meaningful: an error inside it ends the run with the module's error, and a timeout after it ends the command as started. I should check that the xload path's timeout handling really produces exit 0 and the "could not start" wording. The CrossLoad comment needs to say that it ends once the program has started.

The test should use a program that fails with a divide by zero about 1.5 s after it starts. With --wait 0.3, xload --run should exit 0 with nothing on stderr. With --wait 5 it should exit 1 and report "could not start". For runapp, --wait=0.3 should report "the program ended in an error", and --wait 5 should report "could not start". After the exit-0 case the test should sleep until the program's error has passed, so the next case finds a clean module.